A long day's journal or archive page is streamed to the client in pieces, and the web server seems to open the day file again for every piece instead of once per page. A slow reader on a long page therefore means many opens of the same file. Each page should open its day file at most once. The test of long pages should also check this. Today that test gives curl only ten seconds for a page of a few megabytes, so it can fail on a busy machine even when the server behaves correctly.

Today LongDayPagesAreStreamedWhole writes a long reg.txt and archiv.txt for 2024-03-06 and starts the server. For each of three targets it first builds the expected page whole with AnswerWebRequest. It then fetches the page through the curl helper and compares status, headers and body. The helper hard-codes "--max-time 10" and waits 15000 ms for the process. The test proves the streamed bytes are right, but it says nothing about how the server gets them from disk. Its ten-second limit also assumes a quiet machine.

The cause on the server side is that a streamed reply reads its file piece by piece and reopens it each time. The fix belongs in the day-file reading code. Open files are kept and shared among the replies reading the same path, each reply reads at its own offset, and a file is closed when its last reply ends. In this test file my job is to pin that behaviour down from outside, without reaching into the server's internals.

To count opens I use inotify. After the server is running I call inotify_init1 with IN_NONBLOCK and watch both day files for IN_OPEN. A qScopeGuard closes the descriptor on every exit path, including the early ASSERT returns. A small lambda drains the queue by reading until read stops returning bytes and counts one per event. Right after each curl request I expect at most one open.

The order inside the loop matters. AnswerWebRequest reads the files itself to build the expected page. So I fetch with curl first and take the count. Then I build the whole page and drain the queue again, throwing away those opens so they are not charged to the next request.

The bound is "at most one", not "exactly one". A server that still holds the file open from an earlier reply may legitimately open it zero times. The day-7 target has no files of its own and should show zero opens. An exact count would tie the test to details of caching that do not matter here.

The curl helper gets a seconds parameter, defaulting to 10, so every other caller behaves as before. It sets --max-time from that value and waits that long plus five seconds for the process. The long-page requests, including the final one that counts 30000 rows, pass 120. A slow machine then does not turn a correct server into a failure.

I still need to check that the inotify, unistd and errno/strerror declarations are already included here. The only new include I know this file needs is QScopeGuard.

The test should pin down three things. The bytes of each page still equal the page built whole. Content-Type and Cache-Control are unchanged. No day file is opened more than once while one page is served.